When tamso-calc pulls images into a working folder that the service also processes, the passes mix: tamso-calc's pass takes images the service received, and those get reported the way tamso-calc reports instead of by the service's hook as its command line says. A program beside the service should record only the images it admitted itself and leave the rest to the service. When the service's pass takes one of the other program's images, that program must find the outcome of that exact image, even when the image duplicates an earlier one.

Today processWaiting lists every inbox file, apart from the ones it removes or puts away, and queues it for the pass, whichever program admitted it. So tamso-calc's pass records images the service admitted, and the service's hook never reports them. Every admission already goes through admitHeader, which creates the inbox name. I can keep the admitted names in State under their own mutex, because admission and passes can run on different threads. When a new ownImagesOnly option is set, processWaiting skips any name not in that set. The service leaves the option off and still takes every waiting image, including the ones tamso-calc admitted.

That is why the lookup in processImageFile also has to change. If the inbox file is gone, it currently refreshes an ImageLog and returns log.latest(uid). When the image is a duplicate, the latest entry for the UID is the record of the earlier image, not this file's outcome. I will read the log entries with readImageLogEntries and go backwards to the last entry whose file equals this inbox name. That ties the outcome to the exact file. If nothing matches, the existing "処理結果が見つかりません" error stays.

The options live in another header. tamso-calc --pull probably needs to set ownImagesOnly, which still needs a look. Tests should pin down three things. A processor with ownImagesOnly leaves an image another processor admitted in the inbox. The service's pass takes that image, and the admitting processor then gets the entry for its own file. For a duplicate UID, the returned entry is the later file's entry and not the earlier image's.